The screenshot test for the transfer flow, confirmation and result pages, contact picker and phone recharge only captures portrait sizes, 240x320 and 480x640. Reviewers have no view of how these screens look in landscape, so layout problems on wide screens go unnoticed. Landscape captures at both scales are wanted as well.

Right now the TransferScreensLook.EachScreenAtEachSize test loops over two width/height pairs, 240x320 and 480x640. For each pair it calls UseLibrary and renders every screen through ui.Invoke, writing images for a reviewer to inspect. Both sizes are taller than wide, so no landscape layout ever gets captured. The simplest fix is to add 320x240 and 640x480 to the same loop. That way the landscape shots go through the same store setup, with the two contacts 李四 and 王五, and the same SCOPED_TRACE, which keeps any failure tied to its size. I prefer this over a separate landscape test, which would copy the setup for no gain.

I also update the header comment so it names the landscape sizes. One thing still needs a look: whether the screenshot file names include the width and height. If they don't, the new images could overwrite the portrait ones. The test should show that each screen renders at all four sizes without failing.